The code base mixes formatting conventions. Some long boolean conditions break after a trailing `&&` or `||`. Others break before the operator. Brace-initialised string tables are wrapped by hand at uneven widths. Single-line `if` bodies appear in some files and not in others.

I want the code brought into line with the project's automatic formatter. Running it over these files should then change nothing. Behaviour must stay exactly as it is. The point is that future diffs show real changes rather than reformatting noise, and that the codebase reads consistently.

The mount-table source has a few spots the formatter disagrees with. In `isUnder`, the final return is split over two lines even though it fits on one. In `MountTable::find`, the condition breaks with `&&` trailing the first line, while the formatter puts the operator at the start of the continuation line. The two static lists in `isNetworkType` and `isSystemType` are wrapped by hand. Each packs a different number of names per line, so the lines are ragged.

The changes in the other files follow the same rules: operators lead continuation lines, long for-range expressions break after the colon, and single-statement `if` bodies go on their own line. So the right move is to let the formatter produce the layout rather than fixing each spot by hand.

For the string tables, the formatter lays out a braced initialiser of literals as aligned columns, six per row here. I accept that rather than forcing another shape with comment markers. Aligned columns make it easier to spot a missing or duplicated entry. They also keep future additions from reflowing the whole block.

I keep every literal and its order unchanged. Both lists are only consulted through `contains`, so order doesn't matter to behaviour, but an identical order keeps review trivial. The comparison in `isUnder` keeps its exact form: equality, or a prefix match where the following byte is '/'. The root case is handled first. In `find`, the `>=` test stays as it is, so later entries on the same mount point still win over earlier ones.

I also want to confirm that nothing in the table edits is lost. Counting the names before and after is the check: twenty-two network types and twenty-nine system types.

No new test is needed, since the logic is untouched. The existing tests for mount lookup and type classification should pass unchanged, and that is the real check. It is probably worth one test asserting that a path like "/mnt/usbx" is not under "/mnt/usb". That pins the boundary check a reformat could silently break. A formatter dry run in CI would keep the tree from drifting again, but that belongs in the build setup, not this file.